When a pool's match schedule is saved, other open windows showing that pool get no notice and can keep showing the old schedule. Saving should announce which pool changed so those windows can refresh. Also, the rejection message for an out-of-range court number comes out garbled when the typed court text contains something like "%3".

Lagre_Kampoppsett validates each row and writes the rows to the database inside a transaction, then returns LagreUtfall::Lagret. Nothing tells the rest of the app that the pool's schedule changed. Other code now routes tournament-wide events through app.tournament: a copied tournament goes through replace, and pool settings emit poolDataChanged. The command code also no longer closes frmSerieTabell by hand after a copy or import. So I emit app.tournament.scheduleStored(pulje) after the transaction and just before returning Lagret. Views can then subscribe instead of being closed or refreshed by each caller. Emitting only on success matters: the rejection paths return earlier and must stay silent. I need to check that the tournament object declares the signal.

The court rejection chains .arg(i).arg(r.BaneNr).arg(s.AntallBaner). r.BaneNr is user text, so a "%3" in it gets replaced by the court count in the next call. The multi-argument arg form fills all placeholders in one pass and avoids this. The time message puts the user text last, so it can stay as it is. A test should save a valid schedule and check the signal fires once with the pool number. It should also submit a court like "%3" and check the message shows it unchanged.